The concurrency benchmark reports a p99 latency for N sessions doing keep-alive plus query rounds, but the figure is muddied. Each session starts its rounds as soon as it has logged in, so early requests compete with other sessions' logins, and the benchmark does not truly measure requests while all sessions are busy at once. The single pooled percentile also hides whether the keep-alive update or the grouped query is the slow one. The benchmark should measure steady concurrent load and report each request kind's median and p99 next to the overall figures. That way regressions can be attributed to the right kind of request.

Right now each worker thread in step 2 connects, logs in, and goes straight into its loop of `rounds` iterations. Each iteration sends the `UserOnline=1` update and then opens `DSP_Temp` with the grouped count over `Stud_XianYou`. Both timings are pushed into one per-session vector, `latencies`, which is flattened into `all` for the printed percentiles. Nothing lines the sessions up. The first threads to log in run their rounds while later threads are still connecting and logging in, so the tail mixes two things: requests running under real 100-way load, and requests slowed by a burst of logins. Login storms already have their own measure, the held-sessions check through `heldSessionErrors`, so they should not leak into this figure.

I will add a start barrier. Every thread tries to connect and log in and counts itself in an atomic `loggedIn` whether it succeeded or not. It then sleeps in 2 ms steps until `loggedIn` reaches `sessions`, and only then begins its rounds. A failed login still adds to `errors`, and that thread returns after the barrier. Counting failures is essential: if only successes counted, one failed login would leave every other thread waiting forever. Polling with a short sleep is crude but fine for a benchmark. A condition variable or `std::latch` would be tidier, but the latch needs C++20, and polling keeps this a few lines with no extra synchronisation objects. The threads are freed within a couple of milliseconds of each other, close enough for what this measures.

To break down the figure, I will replace `latencies` with two per-session vectors, `keepAlives` and `queries`, each still written only by its own thread, so no locking is needed. After the join, a small lambda flattens each one, and `all` becomes keep-alive followed by query. The headline p50/p90/p99/max therefore covers exactly the same samples as before, and the request count stays the same. The printed row gains keep-alive p50/p99 and query p50/p99.

`concurrentMs` is still read from `timer`, which is restarted before any thread is spawned, so it now includes the login phase and the barrier wait. Rather than move the timer, I will say so in the output ("with the logins") so nobody reads it as pure request throughput. The pass/fail rule does not change: errors must be zero, and the table still states the same limits of `<= 50 ms, 0 errors`.

One edge case: if every login fails, `keepAlive` and `query` are empty. That was already true for `all`, so `percentile` has to cope with empty input either way, and I should check that it does rather than assume. The related SQLite change, turning off memory-status counting so every session's allocations stop queuing on one process-wide mutex, is the sort of fix this sharper breakdown should show. It is also why separating the two request kinds matters.

There is no separate test. The benchmark is the check. After the change I want to confirm that the process still exits with 1 on any error and that the barrier cannot hang when logins fail; forcing a wrong port, for example, should yield `sessions` errors and a prompt exit. I also want to confirm the printf arguments match the longer format string in both count and type: the new fields are doubles passed to `%.1f`, and `all.size()` still goes to `%zu`.